Several places that open a modal window over the main list window turn its modal hooks off and restore them afterwards, each with its own copied guard. The copies have already drifted apart. I want one shared way to do this, so every caller restores the hooks the same way.

In SiparisBirlestirmeAc for TfrmListeMain, I save window.modalHooks(), switch the hooks off, and use a qScopeGuard to turn them back on only if they were on. The same block appears in the generic ac template, in SiparisDetayAc and in TSiparisOnaySayfasi::SiparisAc. The last one differs: it calls setModalHooks(hooks) unconditionally instead of only re-enabling. The meaning is the same, but the copies are drifting, and the QScopeGuard include exists only for this block.

I'll add a small RAII type, ModalHooksOff, in core/modalhooks.h. It records the hooks' state on construction, turns them off, and puts back the recorded state on destruction. Then every site becomes one line and loses its QScopeGuard include. The tests that matter are nesting and unwinding. An inner guard must not turn hooks on that an outer one turned off. Hooks that were already off must stay off. The hooks must come back if the form throws. The early returns for a closed session stay ahead of the guard, so they never touch the hooks.